The scanner cannot tell when two paths lead to the same file-system object. It also cannot see who owns an entry, or whether its folder has the sticky bit. Because of this, a bundle reached through a symlink can be reported twice, and shared temp folders are hard to judge. The scanner needs to identify each object and its owner.

Today the file-system layer in this header can resolve a symlink target, check writability for the current user, and list folders. Nothing gives the device and inode of an entry, its owning user id, or the sticky bit. The scanner's Search is starting to report the bundle once, under whatever path reaches it, and to treat user temp folders specially. Both need a way to compare objects by identity rather than by path string. Comparing canonicalized paths is weaker, because bind mounts and hard links escape it.

I'll add a small status struct carrying device, inode, uid and sticky. It gets an identity comparison on device plus inode. The query defaults to lstat so that a link is judged as itself, and it follows links only on request. A missing entry returns nullopt. A separate call returns the effective user id, which the Search stores once. Tests should pin down that a symlink and its target share identity only when links are followed, and that a nonexistent path yields nullopt.